Several recovery test suites each carry their own copy of the same setup. Each one sets the organisation name, clears the recovery root before and after every test, and unsets or restores RKEDIT_RECOVERY. Each also has its own helper to list the *.json copies on disk, a hand-written 20-second polling loop that waits for a child editor to write its copy, and in two places an identical FileSizeLimit class. These copies have already started to drift: one helper sorts its results and the other does not, and one fixture leaves RKEDIT_RECOVERY alone. The setup should live in one place, so that every recovery test starts and ends the same way.

Today the Recovery fixture, TerminationSignal and DamagedRecovery all derive from Shell and repeat the same SetUp and TearDown. Each sets the organisation name to "Local AppWizard-Generated Applications", points root at RecoveryStore::defaultRoot(), and removes that folder with removeRecursively. Recovery and DamagedRecovery also unset RKEDIT_RECOVERY on the way in and put back "discard" on the way out, but TerminationSignal only clears the folder. Two files walk the root for *.json with a QDirIterator: copiesUnder in the recovery test sorts its list, while descriptionsUnder does not. Both files then loop for up to 20 000 ms, polling every 50 ms until exactly one copy exists outside the earlier session's folder. FileSizeLimit, an RLIMIT_FSIZE guard with SIGXFSZ ignored, appears word for word in DamagedRecovery's file and in the save-without-room file.

I will add a shared recoveryfixture.h. It provides a RecoveryShell fixture built on Shell that owns root and the environment handling. It also holds copiesUnder, a waitForChildCopy(root, earlierSession) that returns the last list it saw, and FileSizeLimit. The tests keep their assertions after the wait: the size check, the startsWith check, and the messages "the child wrote no copy of its own" and "the editor wrote no copy of its own". That means a timeout still fails with a clear message, because the helper does not assert anything itself. An alternative is a plain helper namespace with no fixture, but three fixtures share the same setup and teardown logic, so a base class is the natural place for it. SaveWithoutRoom only needs FileSizeLimit, so it keeps Shell as its base and just includes the new header.

The edge cases are in behaviour that will now be the same everywhere. TerminationSignal will also unset RKEDIT_RECOVERY. Its child editor gets --recovery=restore explicitly, so that should not matter, and the restore of "discard" afterwards is the same as what the other fixtures already do. The shared copiesUnder should sort its result, so the listing order is fixed for every caller. DamagedRecovery still overrides SetUp to read the sample file, but it must call RecoveryShell::SetUp first so the root is cleared before sample is read. Its explicit TearDown goes away. The Recovery fixture keeps only keeper(). The QDirIterator and QElapsedTimer includes can then leave the test files, and csignal and sys/resource.h can leave the two files that defined FileSizeLimit.

No new behaviour needs a test here. The check is that the existing suites, especially the killed-editor and SIGTERM tests that start a child process, pass as before. I also want to confirm that no other file still defines its own FileSizeLimit inside an anonymous namespace, which would clash with the shared one once the header is included.